Recording a meeting places each track's audio by counting the frames the sound server sends. When a source is moved, suspended or overflows, the tracks drift apart and missed time is lost. The capture should report, per chunk, when the audio actually sounded by the server's timing, so the tracks can be placed correctly on the time line.

Today PulseCapture hands its ChunkHandler only data and a byte count, and a tick arrives as null and 0. Nothing in that tells the recording where a chunk belongs in time. The meeting files work around this with a reopened flag and frame counts. That probably fails whenever the server breaks the stream: a move, a suspension, an overflow. After such a break, what follows does not continue what came before. So I want a second handler type that also receives a CaptureTiming, and an Options::timed switch. When it is set, a chunk after a break waits for the server's fresh timing before it is delivered. I keep the plain constructor and handler so existing users need not change. Internally, Shared probably stores the timed form, with the untimed handler wrapped around it.

Edge cases follow from this. A timing answer that was requested before the latest break must not count. Ticks should carry the current monotonic time and say whether the stream is suspended. The wrapper in PulseCaptureStream, the ChunkHandler signature, MeetingFiles::take and the fake platform all need to pass timing along. Tests should pin down that chunks are placed by the time they sounded, that `continues` is false on the first chunk and true afterwards, and that a suspended tick marks the track as idle.